Several ported windows repeat the same boilerplate. Each declares a local struct array of command, object name and caption, then loops over it to set each command bar button's object name and text. I want the bar itself to take that table, so each window only lists its buttons. That cuts the duplication and keeps the conversion rules in one place.

Today Tf_froosh_darou::makeCommands, like Tf_froosh_kala, Tf_moghavemi and the Tf_hamrah constructor, defines an anonymous const struct array. Each entry holds a CommandBar::Command, a Latin-1 object name and a UTF-16 caption. A range loop then calls m_bar->button(cmd) twice per entry, once for setObjectName with QString::fromLatin1 and once for setText with QString::fromUtf16. The logic is identical everywhere, and only the tables differ. I'll add a CommandBar member, nameButtons, taking an std::initializer_list of a small public ButtonName struct, so callers can keep their brace-initialised tables nearly verbatim. That needs the initializer_list include in the header. A variadic or QList parameter would be clumsier for brace lists of aggregates.

The loop moves into the member unchanged, except that it fetches the button once. Like the old loops, it dereferences button() without a null check. A command missing from the bar's flags still crashes, because button() returns null for absent commands, so each table must name only commands the bar was built with. Later calls such as setRight and setKeys stay as they are. A test should check that object names and captions, including the Persian text, come out exactly as before.